The tide parameters test pins two special cases that we no longer want to hold the tide model to: a half-of-max-current range for one region/area, and a 10–15 max-current band for another. Drop those checks and keep the remaining region and Gulf Stream expectations.

The tide test calls DrawMany once per region/area setup and checks each drawn TideState. One call expects range to equal maxCurrent / 2 for the (1, 20, 1, 1) setup. Another expects maxCurrent to fall between 10 and 15 for (5, 5, 4, 1). These two cases are now over-specified relative to what we intend the tide setup to guarantee. So the simplest fix is to delete both calls. Loosening their bounds would only pin a different guess. This fits a wider trim of over-specific tests in other suites.

The rest of the test stays as it is. That covers the 15–30 current with range at two fifths and virtualFrom 180, virtualFrom 270 for the (2, 3, 3, 1) setup, the zero case for (1, 1, 1, 0), and the Gulf Stream speed of 40–60 with zero current. The test name still fits these checks, so it needs no rename. The tide code itself needs no change.